When a prefix is 32-bit and this machine's Wine cannot start it, quillbrook --list-prefixes gives no sign of the problem. This happens with Debian's Wine when the kernel refuses its 32-bit loader. Users only find out later, when Wine fails to start. The listing should show, under such a prefix and its identities, a line saying Wine cannot start in it on this machine. That line should give the reason, naming the 32-bit loader and the exec error. A 64-bit prefix next to it must not get the line. Listing should still exit 0.

Today the 32-bit check lives inside WineRegistry as a private is32BitPrefix. It reads the first 4096 bytes of user.reg and looks for "#arch=win32". launch() then finds wine on PATH and applies one Debian special case: a 32-bit prefix, no explicit wine, /usr/lib/wine/wine64 present, and /usr/lib/wine/wine not executable. That case covers a missing wine32 package. It does not cover a machine where wine32 is installed but the kernel cannot run 32-bit programs. Then Wine just fails to start. Only the registry helper ever asks the question, so the prefix listing has nothing to report.

I am moving the arch detection and the choice of Wine command into a separate unit, WineLoader, with prefixArch and wineCommand. The result carries a program, a problem text, and environment additions. WineRegistry then uses that result instead of its own checks, and the listing can ask the same question for each prefix it finds. I could have added a second copy of the Debian check in the listing code, but the two copies would drift apart. The kernel refusal also needs an actual exec attempt, so the logic belongs in one place. quillbrook-reg gets the same reason for free through WineRegistry.

Edge cases. A 64-bit prefix beside a refused 32-bit one must get no line at all. In the test, the 64-bit loader exits 0 so that prefix looks healthy. The message must name the loader path and "Exec format error", which matches what a kernel without 32-bit support reports. The listing should still exit with status 0, because not being able to run Wine is information about a prefix, not a failure of the listing.

A shared FakeWine test support class builds a Debian-like tree. It provides loader32, loader64, a bin dir, and refuse32, and tests put that bin dir first on PATH. The listing test turns a CrossOver bottle into win32 by editing user.reg. It then checks that the reason line appears exactly once, two lines below the "  <path> (CrossOver)" header, after its identities. The quillbrook-reg test checks the same reason on stderr, exit 1, and an unchanged user.reg.